Menu items can't be shown greyed out or ticked. The skinned main window now draws its own menu bar from "skin.dat", and it has no way to read the main menu's items. Items should carry an enabled state and a checked state, including a radio-style tick, so that both the native menu and the skinned menu bar show them.

Right now TMenuItem has a caption, a shortcut, a help context, a hint, a Visible flag and an OnClick handler, with nothing for grey or ticked. TMainMenu keeps its items in the private items_ vector. That means the skin engine the main form now creates (SetMainMenu(MainMenu1), SetMainMenuShow(true)) can't walk the menu to draw its own bar. I'm adding Enabled (default true), Checked (default false) and RadioItem (default false) as plain fields, following the style of Visible. The defaults keep today's look. The builder has to OR in MF_GRAYED and MF_CHECKED when it appends each string. RadioItem only changes the glyph: a dot instead of a check mark. I probably need to check how the native path and the skin draw that.

For access I'm exposing items_ as a const reference through Items(). I'm not adding a callback or copying the items out, so the engine sees the live state whenever it draws and can't change the list. A test should check that a new item starts enabled and unchecked, and that a greyed or checked item comes out with those flags in the built HMENU.